When a folder tree is read, each folder's names go into the name column in whatever order the file system returns them. Subfolder rows are mixed in among the files, in the position where each was read. I want every folder's files to land in name order, with its own subfolder rows after them, also sorted. Once the walk ends, the column should then already be in the tree's order, with each folder before the folders inside it. This must stay cheap when a tree holds thousands of small folders, and when a file system already hands names out sorted.

Today this file sorts a whole column at once. `sortedOrder` has `writeEntries` build a key and an `Entry` for each position in a `[begin, end)` range, two threads side by side. It then splits at a sampled median and sorts each part with `sortByChunks`. Nothing sorts just the tail of a column, which is what a reader needs right after it finishes one folder: that folder's names are the last ones in the column.

I'll add a small sorter object that the directory reader keeps as a member. It will sort the names from a given position to the end, in place. It holds its key string, entry vector and order vector across calls. A walk may visit many folders, each with only a few names, and reusing the buffers avoids allocating three containers per folder. I'll keep the buffers behind a pointer so `Entry` stays private to this file. For the sort itself I'll reuse `writeEntries` and `sortByChunks` rather than run a second copy of the key logic. The per-folder sort runs on one thread, since one folder rarely holds enough names to justify splitting.

`writeEntries` will take a range of positions instead of a begin/end pair. It will write entries one after another through a pointer rather than at `position - begin`, and set the key pointers by walking the written entries. Both existing callers and the new one pass `std::views::iota`, so `sortedOrder` behaves as before. The positions stored in the entries stay absolute column positions.

Two edge cases matter. A tail of fewer than two names returns at once. If the sorted order equals the current order, as with FAT or many FUSE drivers, the column is left untouched. Otherwise the column needs a new operation that reorders only the names from `from` on. Those names sit contiguously at the end of its character buffer, so it copies that stretch and the spans, then writes them back in the given order. `order` holds absolute positions, so it must subtract `from` when indexing. On the reader side, `take` stops closing subfolder names straight away and collects their raw bytes. After the folder's files are sorted, the reader appends those rows with their folder and row flags and sorts them as their own tail.

Tests should pin down several cases. A column with a prefix and an unsorted tail comes out with the prefix unchanged and the tail in name order. An already sorted tail stays as it is, and a one-name tail is a no-op. After reading a folder, its files come first in name order, followed by its subfolder rows in name order. `sortedOrder` should still give the same results as before.